The GTK shell's web view settings (developer extras, console-to-stdout, blocking automatic window opening, disabling back/forward gestures) are built inline inside the shell core's view setup. They should live in one reusable, testable place, so every view gets the same settings and tests can check them without creating a full view.

Right now GtkShell::Core calls webkit_settings_new() directly and then sets four things. It turns developer extras and writing console messages to stdout on or off according to context.developer_tools. It always disables javascript_can_open_windows_automatically and back/forward navigation gestures. The result is passed as the "settings" property when the WebKitWebView is built. The catch is that this policy can only be reached by constructing a whole view. I also have to keep it by hand in step with any other place that creates a web view, which probably needs a look. I'll move the construction into a small helper in shell/gtk that takes only the developer_tools flag and returns a new WebKitSettings. I'm not building settings from the context object because the helper only needs that one bool.

The ownership stays the same: the caller gets a fresh reference and releases it as before. Whatever unref already follows the view creation remains correct, but I'll double-check it. The build file needs the new source added. A test should create settings with the flag true and with it false. It should check that developer extras and stdout console output follow the flag, and that automatic window opening and navigation gestures are off in both cases.